The store check does not catch two kinds of damage. One is a public store without the shared "Larkspur Calendar" at the spot where every calendar action looks for it. The other is private items whose contents still sit unmasked in the shared calendar. Such a store passes the check, yet calendar actions fail on it or expose private details. The check should report both.

At present SqliteEngine::check runs the invariant queries and then the categories round-trip. That last loop declares its query `q` at function scope. The checks I want to add each need their own query, so I put the categories loop in its own block and give each new check a block too. That way the names don't clash and each statement is finished before the next one starts. For the calendar, I want an SQL query in the sql namespace that walks the same path the calendar actions walk. It starts at the first root folder of the store with kind 0, takes that root's second subfolder by id order, and looks there for a child named "Larkspur Calendar". It returns EXISTS, so one row always comes back, and a 0 becomes a fault that says which folder is expected.

Private-item leaks take more than one query. They involve comparing the shared copies with the owners' items, their fields and their stamps. So I leave that work to a privateItemLeaks helper in PrivateItems.h, which the upgrade path can probably share, and check() just appends whatever it returns. Tests should use a fresh store and expect no faults. They should also use a store missing the calendar, and a first-version store with an unmasked copy, and expect check to flag both of those.